A sound played on a scene node opens for its first tens of milliseconds from the wrong place: the source's old position, or the origin for a freshly loaded node. It can also be heard from where the listener last was. This happens because the node's world matrix and the listener only catch up at the next scene update. Sounds should start at the node's true position, heard from the camera's current place, and at their steady loudness.

Right now `Group::GetWorldPosition` reads the translation out of `world`, and `world` is only recomputed by `Update`. A node from a load that has had no update still has an identity world matrix. A node under a parent that has just moved keeps its old place. `SoundSource::Play` runs while the mixer is already going on its own thread, so it needs a position that is already right, without waiting for the update. I don't want to force an `Update` on the subtree from `Play`, because that would change dirty-flag bookkeeping as a side effect of playing a sound. Instead I'll add a const `ComputeWorldPosition`. It starts from the translation of `local` and runs it through each ancestor's `local` with `SMatrixTransformPoint`, going up to the root. The depth is bounded, so the walk is cheap. A root node simply returns its own local translation.

In `Play`, the source's AL_POSITION gets set from this value, and the manager refreshes the listener, before the gain is set and `alSourcePlay` is called. That is why the source now needs a pointer to its owner. In the Group test I'll check two things: that before any update the computed position already differs from the stale `GetWorldPosition`, and that after `Update` the two agree on every node. A sound test should check that the opening loudness matches the steady loudness for three cases: a node just loaded, a node that has been moved, and a camera that has been moved.